When the editor is zoomed, bitmaps should stay sharp without being reloaded more than needed. Zoom can change in two ways: the user drags the corner resizer in scale mode, or the zoom is set directly. In both cases a bitmap such as a multi-frame knob should be drawn from the resolution variant that covers screen scale times zoom, rounded up. It should be reloaded only when that variant actually changes, and not on every step of a drag. This matters because a variant that is too small looks blurry, and reloading on each pointer move makes dragging stutter.

The bitmap tests already check that a rescale draws the variant for the screen scale, rounded up. Nothing checks how the editor's own zoom combines with that scale. I also can't rule out that a corner drag reloads bitmaps on every intermediate scale. I suspect the rescale path keys its reload on any change in draw scale, not on the variant the combined scale needs. It needs a look, but either way the wanted behaviour should be fixed by a test.

The tempting fixes both have costs. Reloading on every change of draw scale is correct but wasteful during a drag, where the scale moves in small steps. Keeping bitmaps at the screen's variant and letting the backend stretch them is cheap but blurry at 150 % or 200 %. I want the choice keyed on the rounded-up product of screen scale and zoom, compared with the variant already loaded, so a reload happens only when that integer changes. The drag path and a direct resize must go through the same decision. The corner resizer's own handling also has to agree. Scale drags now snap to exactly 100 % within 2 %, and a host-driven fit picks a zoom, so I start the drag sequence at 1.03, just outside that snap band.

There are several edge cases. Zoom below 1, such as 0.6 at 1x or at 1.5x, must fall back to the @1x variant. Fractional products round up: 1.5 × 1 uses @2x and 2 × 1.5 uses @3x. A screen-scale change while the old zoom is still in force passes through a transient variant. Going from 200 % at 1x to 100 % at 2x loads @4x before settling on @2x, so that step costs two loads, and the count must reflect it. The drawn bounds must stay at the knob's frame size in editor points, 40 by 30, whatever the zoom.

The test attaches a 13-frame knob and a scale-mode corner resizer, then clears the load record. It steps through a table of screen scales and zooms. Drags feed pointer positions in editor points at the zoom of the moment, in ten small steps. For each step it checks four things: the draw scale reached, the variant the knob was drawn with, its bounds, and the running number of bitmap loads. Keeping the loads as a running total makes a stray reload during a drag show up at once.